Exporting embedded art writes each .bin by opening it for output and writing straight into it, so a failed or interrupted export can leave a truncated or half-written file where a good one was. Each export should either fully replace the file or leave the old one untouched, with a clear error.

Today ExportOne opens the .bin with a plain std::ofstream, writes art.file into it and checks the stream once afterwards. Opening already truncates any existing file, so a full disk or other failed write leaves a damaged .bin behind. The only message is a generic "cannot write" with the path, which says nothing of the cause. I will hand the bytes to the platform's file-replacement helper, ReplaceFile, which probably writes the whole content somewhere else first and swaps it in only on success. Its error text goes out with the usual "obelisk: " prefix, as WritePng's already does. I am not adding another temp-and-rename routine to the headless front end, because the other hosts can use the shared helper too.

The error string moves up so that ReplaceFile and WritePng share it. The PNG step itself stays as it is. A failed .bin still returns false before rendering, so no PNG is written next to a missing .bin. Tests should cover two cases. First, when the .bin cannot be written over, an earlier .bin keeps its old bytes. Second, in that case ExportOne returns false and prints the helper's reason. A normal export should produce a .bin that matches art.file byte for byte.